The source tree does not follow one consistent formatting style. Some files use hand-aligned layouts, such as switch cases that return on the same line as their label, short helpers split over three lines, and wrapped expressions and comments that don't match the formatter's output. As a result, running the project formatter produces unrelated churn, and reviews get noisy. I want the frame codec, the publish code, its headers and the tests reformatted to the project's standard style, with no change in behaviour, so that later diffs contain only real edits.

The frame codec file currently mixes two styles. The tiny helpers `invalidField` and `validateVxlfFrameHeader` each span three lines, although their bodies are a single return or call. The name tables (`frameErrorName`, `chromaName`, `pixelFormatName`, `colorRangeName`) keep each `case` label and its `return` on one line. The formatter's style, probably the configured one, does the opposite. It allows short function bodies on a single line and puts the statement after a case label on its own line. Every time someone runs the formatter on this file, these spots change, and that noise ends up mixed into real work.

I am fixing this by running the formatter over the affected files instead of hand-editing. Hand edits would drift again. A single mechanical pass makes the tree match what the tool produces, so later runs are no-ops. The same pass touches other files too. These include the scan-result header, where trailing comments get realigned; the publisher, where a long division and an `emit` call are rewrapped; and the tests, where multi-statement lambdas inside initializer lists are expanded and the name-table vectors are repacked into aligned columns. I keep these together so the whole tree reaches a formatted state at once, rather than file by file.

Nothing here may alter behaviour. The switch statements keep the same labels, the same return strings and the same fallback "UNKNOWN" after `frameErrorName`'s switch. The `default: "unknown"` branches also stay in the other three. `invalidField` still forwards to `failed` with `VxlfFrameError::InvalidField`, and `validateVxlfFrameHeader` still calls `throwIfFailed(checkFields(header))`. One spot deserves a close look: in the publish test, the formatter splits the expected JSON string literal between `"firstError":` and `""}`. Adjacent string literals concatenate, so the expected text is byte-identical. The same reasoning covers the reflowed `emit` argument, which is still a literal concatenation followed by `std::to_string`. In the tests, the lambdas that were expanded onto several lines still perform the same `putLe` calls and field assignments, in the same order, and the table entries keep their order.

I should also check that no hunk is a semantic change slipping in disguised as formatting. For example, I want to confirm that the vector of timing keys in the damage test keeps every entry after being laid out one per line. I also want to confirm that the column-packed `codes` table still lists five rows, for codes 0 through 4, in order. A reordering there would silently break the `NameTables` checks.

No new test is needed, because the existing suite is the guard here. `NameTables` pins every string the reformatted switches return, including the out-of-range cases. The boundary and first-failing-check tests cover the reshaped lambdas, and the publish tests compare exact output. All of them should pass unchanged. If the project has a formatting check, it should report these files as clean afterwards.